A form that was already made visible before the Qt backend came up stays hidden once its window is created. Its widget may also show stale state. Separately, a modal form that releases itself while its loop runs should end that loop with mrCancel, not touch the freed form.

Today TQtPeer::ShowingChanged only calls setVisible on the widget and then relays out the parent. It never re-syncs state, so properties set while the widget was hidden can lag behind. TQtFormPeer has no hook for when its peer is created, so a form whose Visible was already true at that point never gets a ShowingChanged(true) and its window never appears. I'll call SyncAll whenever showing turns true. I'll also override Created in TQtFormPeer: call the base, then, if form_.Visible(), run ShowingChanged(true). That way the existing show path handles it, rather than duplicating window-placement logic. The header needs the new override declared.

In TCustomForm::ShowModal, after the loop returns normally, the code reads modal_result_ and calls FinishModal even if the form was freed during the loop. When self is gone, I'll return mrCancel right away. A test should release the form inside the modal callback and process messages. It should then check that ShowModal returns mrCancel, that the weak reference is cleared, and that Application().ModalForms() is empty.